Each benchmark program builds and prints its own "ratio <name>_<size> <value>" lines with copied code, so the format can drift between them. I want one shared way to collect these lines and print them last, with the same output as today.

Today both benchmark mains keep a QList<QByteArray> and define the same ratio lambda. It skips a pair unless both values are above zero, formats a / b with three decimals after the name and record count, and prints every line with printf before benchmark::Shutdown. Both also carry a private median helper and the same copy-and-sync loop. I am putting the ratio logic in the shared header as a small struct with add(name, records, a, b) and print(). That way each main's lambda becomes a one-line forward, and the guard and the format live in one place.

I keep the lambda instead of calling add everywhere, so the many ratio(...) call sites stay as they are. The header now needs QByteArray, QList and cstdio. I am also dropping the VOSMIRA_BENCH macro from this header. Whether anything still uses it needs a look before I build. The mains switch to medianOf and copyRounds, which have to be visible to both. A check should pin down that the output is unchanged byte for byte, including skipping non-positive inputs.